The book description the viewer fetches assumes the book sits at the server root. It points button pictures at "/picture/B…". That breaks when a book is served under a URL root or from inside a library. The viewer also cannot tell whether to open the table of contents at start, or that the book belongs to a library it could link back to. The description should carry all three.

Today BookJson builds each toolbar button's picture address from the fixed string "/picture/B" plus the button number. It has no notion of where the book is mounted. It also emits contents, pages and the other settings fields, but not the UseTOCauto setting or anything about an enclosing library. Once a book can live at something like "/books/ID/", the picture URLs point at the wrong place. So I take a base path, "/" for a lone book, and prefix the picture path with it ("picture/B" after the base). I also take a library address and emit it as a JSON string, or null when empty, so the viewer can test it simply.

I give both parameters defaults in the header, base "/" and an empty library. That keeps existing callers and their output unchanged, apart from the new fields. I add contentsAtStart from s.UseTOCauto. It is a plain boolean here; other fields go through the `on` helper for '1' flags, so I should confirm UseTOCauto's type. The callers in the book server and library server still need to pass the real base. Tests should pin down three things: the default output keeps "/picture/B1", a "/books/ID/" base gives "/books/ID/picture/B1", and library comes out as null when empty and as a quoted string otherwise.